Pending document lines are staged in scratch storage keyed by the document number. A number is only provisional until the document posts, so two drafts can collide or lose their lines when a number is reassigned. Lines should instead belong to a stable per-draft key that does not depend on the number. This test fixture's sale and purchase helpers need to stage lines under that key like the production code does.

Right now postSale and postPurchase take a number from Sales::nextNumber or Purchase::nextNumber. They then stage a scratch line with ScratchLines::add, passing h.number as the owner, and build the document with Sales::load or Purchase::load from that header. The header is moving to carry a separate lines key, handed out by the data manager, which scratch lines and staged repair items are filed under. ScratchLines::add no longer ties lines to the document number, so this fixture has to follow along. Otherwise load would probably look up lines under a key the fixture never set, the document would come back empty, and the received or paid amounts and the posting checks would no longer mean anything.

The fix is small. Right after taking the number, I set h.linesKey from dm().newLinesKey(), then pass h.linesKey to ScratchLines::add. I keep the number step as it is, because posting still needs a real document number. Setting the key on the header before load matters, since load reads the header to find its lines. The other fixtures for stock documents, repairs with RepairItems::stage and saveStaged, and the journal helpers get the same treatment. The existing assertions on due, payable and post results should keep passing unchanged, which shows that the lines are still found under the new key.